The logbook (F6) is put together by reading text back out of the main window's edit fields and labels. That means it can record whatever the operator has typed but not yet sent, rather than what the controller actually holds. The logbook should state the controller's values as the program knows them. The service-gauge test should keep passing once the logbook is built that way.

Today ComposeLogbuch takes the window and walks its widgets through a WindowReader, pairing each label's text with its field's text. So any unsent draft in a field ends up in the logbook. I am moving the composition onto the controller model. ComposeLogbuch will take the host, the parameter pages' shown service rows, the history list and the analog reader. HistoryPage already holds all of these except the parameter pages, which its constructor now also takes, so it gets a logbookLines(bool*) method that callers use in place of the free function. The demo tool and the tests will find the HistoryPage on the window and call that method.

This file's serviceGauges test has one catch. Until now it only called ShowService, which fills the widgets. The model never learned the values, so a model-based logbook would print nothing useful. The test therefore first feeds the same readings into controllerModel().serviceRead(v), as a real service read would. The assertions stay as they are: the page labels paired with the shown text, including the 40000 duration. The include switches from Logbook.h to HistoryPage.h.